Today, tracking numbers that Code 128 cannot encode, such as ones containing Chinese characters, print as bare numbers with no bars, and nobody is told. Fields that run off the paper are also printed cut off without warning. Before printing, users should be asked whether to go ahead despite fields off the paper. After printing, they should be told which numbers lost their barcode, so that no unscannable labels go out unnoticed.

The composition header already has fieldsOutsidePage, which names fields that fall outside the paper. Nothing reports barcodes that cannot be encoded, though: a Barcode item whose text Code 128 cannot represent probably just draws its number. I'll declare three helpers in this header. unencodableBarcodes collects the distinct numbers from a composed page by checking BarcodeDrawing::encodable. unencodableWarning and outsidePageWarning build the Chinese user-facing messages. Keeping the wording here means the print engine and the designer's preview path can share one text instead of each building its own string.

The engine will gather unencodable numbers across all pages without duplicates, log each one with qWarning, and show one warning after printing. For the off-paper check before a real print, it composes a sample page and asks with a question dialog, defaulting to 取消. A test should pin down that a number repeated on the same page is listed once, that encodable numbers are skipped, and the exact separators (、) and the message text.